When the sitemap writer updates files it reads existing content through the general file reader. That reader follows symbolic links and reports only success or failure. A link, a pipe or a folder at the target is not told apart from a missing or unreadable file. Leftover files from earlier runs also need removing without touching links or folders. The writer needs a read that never follows a link and gives a precise error for each case, plus a removal that deletes only plain files.

`readFileContent` returns only a bool, so a caller cannot tell "nothing there" from "a link", "a folder" or "a failed read". `AtomicFile` can now refuse links under `LinkPolicy::Refuse`, so the read before an update should follow the same rule. I'll add a reader that opens with `O_NOFOLLOW`, so a link fails with the kernel's error (ELOOP on Linux, per the header comment). It also opens with `O_NONBLOCK`, so a FIFO does not hang the `open`. It then uses `fstat` on the open descriptor rather than a separate `stat`, so the type check applies to the file actually being read. A folder gives EISDIR and any other non-regular file gives EPERM, matching `checkTarget`. It reserves `st_size`, reads in a loop that retries on EINTR, and treats a failing `close` as an error. On any error `content` is left empty, so a partial read never looks like real content.

For removal I use `lstat`, never `stat`, so a link to a plain file is not followed and is left in place. ENOENT, both before and during `unlink`, counts as success, since a concurrent remover should not fail the write. The header needs both declarations. The callers, probably the sitemap writer's handling of parts and of the robots line, still need a look. Tests should pin down ELOOP for a link, EISDIR for a folder, EPERM for a pipe, and that removal leaves links and folders alone.